The event reporter is tied directly to the concrete alarm-server connection class. That makes it hard to test, and it couples event formatting to socket handling. The reporter should hand finished event lines to an abstract destination that sends them or keeps them. Behaviour should stay unchanged.

Today EventReporter holds an OstrelConnection reference. SendEventLine builds the line into the reused eventLine_ buffer, then calls ostrel_.SendOrKeep. Meanwhile the connection class is being reshaped into an alarm-server link that also owns the watchdog and the kept-line flushing through a Tick call. The reporter only needs one capability from it: hand over a line to be sent or kept. I want the reporter to depend on a narrow EventSink interface with a Forward method, and I want the link to implement it.

The other route would be to keep the concrete type and just rename it. That would still drag socket, keep-file and log dependencies into every reporter test. The constructor, the member and the header include all switch to the sink. The header comments should say the sink sends or keeps the line. The call site that wires the reporter to the link needs a look, and so does the link's Forward, to make sure it keeps the old send-or-keep behaviour. A test should use a fake sink and pin down that each completed event, and each SendEventLine, forwards exactly one correctly formatted line. It should also check that out-of-range ports forward nothing.